The German drawings test only checks the drawn texts against the English source strings. It does not catch a text that stays English because no translation reaches it at run time. Examples are a label built outside the translation path, or one cached from an earlier language. Other German window tests already compare what is seen in German with what is seen in English. The drawings test should do the same for the chart of one and two persons, the year in both modes, the calendar and every reader page. It should still accept month names, which come from the calendar's names and are English in the tests.

Today DrawingsHaveNoEnglishText draws everything once in German and collects the texts into a single SeenTexts. That covers the chart, the chart of two after switching to TwoPersons, the year as charts and as calendars, the November 2024 calendar and each reader page up to kReaderPageCount. It then checks that there are more than 20 texts, that English(EnglishSources()) reports nothing, and that the chart has "Zyklen:". That proves no drawn string matches a known English source. It cannot catch a string that looks different from the sources but is still untranslated, for example one assembled at run time. SeenTexts already has SameAs, which compares two recordings made at the same places and reports readings that are the same in both. The natural fix is to draw everything a second time under English and compare.

To draw twice I put the sequence into a lambda that fills a given SeenTexts. It has to start from the same state each time, so I save the state after OpenChartWithPerson as `one` and reset `state` to it at the top of the lambda. I also reorder the sequence so the one-person drawings come first and the two-person chart last, followed by the switch back to OnePerson. That way each run ends where the next one starts. The lambda returns whether the chart has "Zyklen:". German must give true and English false, which also shows that InstallLanguage("en") took effect before the second pass.

SameAs already skips texts without two letters, texts with figures, and the words in kSameInBothLanguages. The trouble is month names. The calendar and year drawings probably show month names without figures next to them. These come from names.MonthName, which is English in the tests in both passes, so SameAs would report them. I don't want to add them to kSameInBothLanguages, because that list means words truly shared by the two languages, and widening it would weaken every other test that uses SameAs. Instead I give SameAs an optional QSet of extra readings to allow, defaulting to empty so existing callers are unchanged. The test builds that set from names.MonthName(1..12), taking the names from the same source the drawings use rather than hard-coding them.

SameAs matches by place. Using "year" as the place for both modes and "reader page %1" per page is fine, since the two passes use the same labels. Each reading is reported once per place because of the `reported` set. The extra allowance compares against the Reading of the text, so the month names must be given as readings. I expect plain month names to pass through Reading unchanged, but I should check that Reading doesn't strip or alter them. The lambda captures `state`, `names`, `clock` and Trigger by reference, and `names` probably follows the installed language, so it is read after the switch.

A remaining risk is that InstallLanguage in the middle of the test could affect later tests. I assume the fixture resets the language, but that needs a look.

The test should pin down three things. The German pass still has over 20 texts and no English source strings, with "Zyklen:" present. The English pass lacks "Zyklen:". No non-month, non-shared, figure-free text is identical at the same place in both languages.